The conversion of UTF-16 text to code-page bytes is written out twice: once in ConsoleStream::Write and once in the standard-error writer used at termination. The two copies could drift apart in how they treat empty text and failed conversions. I want one shared way to encode text for a code page, and both writers should use it so they behave the same.

ConsoleStream::Write returns early on empty text. It then calls WideCharToMultiByte twice, first to size the buffer and then to fill it, and bails out if either call returns zero or less. After that it appends the bytes. WriteToStandardError in the other file does the same two calls with CP_OEMCP, and then calls WriteFile with the size. I'll pull this into a free function declared in the header. It takes a code page and a TextView and returns a std::string. The header then needs to include <string>. I prefer returning a string over a callback or an out-parameter, because each caller only needs the bytes and their count.

Edge cases: empty input returns an empty string without calling the API. A failed sizing call returns empty. If the second call fails, the buffer is resized to zero and nothing comes out. Write now calls Append even with zero bytes. I still need to check that Append accepts a count of zero without side effects. The stderr path skips writing when the result is empty. Tests should pin down the empty-text result, a round trip of ASCII in CP_OEMCP, and that the returned size matches the bytes the conversion actually produced.